The designer-window screenshot test captures the window with only the default toolbars showing and nothing selected. That means the published image leaves out most of the designer's toolbars and never shows the Text and Frame toolbars filled in with an object's attributes. The screenshot should show every toolbar docked, as a user who opened them all from the toolbar menu would see them, with the contract's title selected.

Right now the Screenshot test loads Contract.frf, opens the designer, hides the inspector and saves the image. I want every toolbar visible, and I want to reach that the way a user does. So I emit aboutToShow on ToolbarsMenu so its items get built, then trigger each unchecked item whose tag, through ToolbarOfTag, resolves to a TfrToolBar. Setting the bars' visibility directly would miss whatever the menu path does. After that I check that Panel1 to Panel6 each report IsVisible and not IsFloat, so a toolbar that comes up floating or stays hidden fails with its objectName. The check needs TfrToolBar from FR_Combo.h, so that include has to be added.

For the selection I go through the page's objects and pick the first TfrMemoView whose joined Memo contains "Договор". Matching by text is safer than using a fixed index, which would break if the template were reordered. An ASSERT_NE guards the case where no such title is found. I select it through the fixture's select helper, then expect both C2 and C4 to be enabled. C4 is the frame-width combo, and this confirms the toolbars really reflect a selection before the image is taken. The screenshot size stays at 1000×700.